The download image layout is described twice. The editor has its own header for it, and the flasher, which cannot depend on editor code, keeps a private copy of the same offsets, constant value and minimum size in its image-file reader. If the format changes in one place and not the other, the flasher's check of whether a file is a download image quietly drifts from what the editor writes. I want one shared description of the layout that the editor, emulator, flasher, tests and benchmarks all use, with no change in behaviour. The files I touch should also match the project's formatting.

Today the layout header sits under editor/. The project check, image inspection, the project compile, the emulator's panel image, a benchmark and a test all include it from there. The flasher's IsDownloadImage does not. It declares its own offsets: the length word at the start, a constant 6 at byte 36, a zero run over bytes 41 up to but not including 50, the index word at 52, the glyph word at 54, and the control and parameter counts at 57 and 58. It also sets a minimum size of 59 + 3 + 960 and has a local BigEndianWord helper. That is a second copy of the format, and the flasher keeps it only because the header lives in a module it should not pull in.

Having the flasher include the editor header would drag editor code into a lower-level tool, so I won't do that. Keeping the copy and adding a comment to keep the two in step doesn't stop drift either. The cleaner fix is to move the header into comkit, which the flasher can already depend on. comkit also already supplies GBK and message-text helpers to both the editor and the emulator. Then the flasher uses the shared offset names and big-endian reader in place of its private constants.

The risky part is the flasher's check, not the moved includes. The shared names have to give exactly the same numbers as the ones I delete. The reserved start plus the reserved size must end at 50, exclusive. The minimum image size must equal 59 + 3 + 960. The constant must be 6. The length field must be read from offset 0. I'll check each of these against the header before I drop the local copies. Otherwise IsDownloadImage could start accepting or rejecting files it treats differently now.

Every includer has to switch from the editor path to the comkit path. Where includes are sorted, the comkit line goes above the other comkit lines, so in this file it sits before comkit/gbk.h. The build probably also needs the header listed under the comkit target rather than the editor one, and I still need to look at that. Nothing in this file changes what it does. It only takes the new include path.

While I'm in these files I'm also running the formatter, so they match the project style. That re-wraps the stable_sort lambda and the edge-of-screen condition, joins the latching lambda onto one line, and puts one entry per line in the CodeName table. The table keeps the same strings in the same order. Its static_assert, which ties the table's length to TEXT_CUT + 1, still holds. Realigned comments in other headers are the same kind of whitespace-only change.

For tests, I want IsDownloadImage pinned on both sides. An image freshly compiled by the project must be accepted. A copy with a nonzero byte in the reserved run, a wrong constant at 36, a mismatched length word, or fewer than the minimum bytes must be rejected. The existing project-check tests, including the ones that print code names, should pass unchanged, since nothing here changes what they check.